The Postgres backend repeats the same read boilerplate in many reader methods: run a query, either a kept prepared statement or plain text, collect the rows, finish, and report failure. The copies have drifted, and some callers silently drop failures. I want one shared way to read rows, so each reader stays short and behaves the same way.

Today every reader, including findAccount, accountsByMoney, richestAccounts, readLock, readQuestions, questionsByText, accountRows, lockRows and questionRows, writes its own lambda around reading(). Inside it, the reader either builds a QSqlQuery and calls runText, or calls runStatement, and then calls rowsOf with a row converter or reads a single row, calling finish() last after runStatement. Only some of them turn a false from reading() into std::nullopt. I'm adding a member template, readRows, to PgBackend. It takes the SQL, the values, a Row (*)(const QSqlQuery &) converter and a Statement mode. It goes in the shared header, so it has to include pgbackend.h. I assert that text mode never carries bound values, since runText takes none.

Single-row readers like findAccount and readLock take the first row or return nullopt. findAccount must still call remember() only when it finds a row. Callers that returned a plain list keep that behaviour through value_or. Tests should pin down that a failed read gives nullopt, that an empty result gives an empty list, and that ordering is unchanged.